When a large scene is recorded faster than the background compiler can compile it, the recording thread just sits blocked until a queued part is taken. Meanwhile the compiler loses time faulting in fresh memory for its growing arrays. That idle wait should instead help the compiler get its memory ready, so that opening large scenes is faster.

Today TBackgroundCompiler::Add blocks on fPartTaken until fewer than kMaxQueuedParts parts are queued. That throttles a fast recording, but the recording thread does nothing useful while it waits. The compiler thread, for its part, writes into large segment arrays and pays for every page fault in new memory itself. I want the compiler's array growth to say which blocks it is about to reach. The recording thread, while the queue is full, can then populate those blocks before the compiler writes them.

So the class gets a page supply member. Work installs it as the thread's supply, Add drains one request at a time with the lock released, and Close clears it after the join. Add still ends in the ordinary wait, so nothing changes when there is no work to supply. A test should check that parts keep their order and that shutdown leaves no pending requests.